The image line in PrintReport's source-table section is wrapped in a way that doesn't match how the formatter lays out the surrounding code. It should be reflowed to the project's formatting so a format check or unrelated edit doesn't produce a noisy diff. The printed report must not change.

For each source, PrintReport prints an "image:" line with the image name, the width and height in pixels, and the samples per pixel from Counted(TiffGetSamplesCount(), "sample"). The call breaks after s.width, so the width and height sit on different lines. Running the project's formatter over this file probably reflows the call. I'd rather do that on purpose now than let it show up inside some later, unrelated edit. In the new layout the first line keeps the format string, s.Image().c_str(), s.width and s.height, and the Counted argument goes on the continuation line.

This is purely a layout change. The format string, the arguments and their order stay as they are, so the report text is byte-identical. A test of the report output should pass unchanged. A formatter check over the file should come back clean.